Several source files define file-local helpers and constants under the same generic names, such as the "already applied" message constant and the key-check helper in the migration modules. These names are hidden inside anonymous namespaces, but they clash as soon as the files are compiled together in one translation unit, for example in a combined or unity-style build. We want every one of these private names to be unique across the project, so the sources can be merged without errors. Behaviour and all user-visible messages must stay exactly the same.

In this file, an anonymous namespace holds kAlreadyApplied, whose text is "Module already applied", and a helper CheckKey. CheckKey returns that text when module.DBModuleExists(key) is true and an empty String otherwise. Four CheckIfModuleCanBeApplied methods call it, each with its own key: TMMAttendusLogistiques, TMMAttendusLogistiquesStatusUpdate, TMMAttendusLogistiquesStatusNameUpdate and TMMAttendusProgress. The structure migration file also defines kAlreadyApplied in its own anonymous namespace. That is fine while each file is its own translation unit. If the two files are ever concatenated into one unit, the two definitions become duplicates in the same unnamed namespace and the build fails. CheckKey is a generic enough name that it probably risks the same clash.

The code suggests an alternative: move a single shared "already applied" constant into a common header, since both files use the same text. That would couple otherwise independent migration files to a new shared declaration and grow the change. So I prefer to give each file-local name a prefix that ties it to its file. Here that means kTransportAlreadyApplied and CheckTransportKey, and kStructureAlreadyApplied in the structure file. The same treatment applies to other generic helpers in files that change alongside this one: FromQString in the clipboard code, IsWordChar in the password-masking code, and Fail, CipherCtx and kTagSize in the data-protection code. I still need to check the rest of the project for other generic anonymous-namespace names that could collide.

The string contents must stay byte-for-byte identical. Callers or logs may compare against "Module already applied", so only the identifiers change. The empty-string return for a module that has not been applied stays as it is. The return type and the DBModuleExists lookup do not change either. Every call site inside this file has to switch to the new helper name, or the build breaks.

There is no behaviour to change, so the test that matters is mainly a build check. The affected files should compile together in one translation unit without redefinition errors. A small regression check should confirm two things for each of the four modules: CheckIfModuleCanBeApplied returns "Module already applied" when its DB key exists, and an empty string when it does not.